The window classes still carry short or cryptic names such as Main, MentalReview2, LVLMarks, LVLEasier, LVLHarder, MentalTest, TestComplete and AreYouSure. Anyone reading the soak tool or the tests has to guess which screen each name means. The project is renaming these windows across the codebase to names that say what each screen is. The soak driver, rr_soak, has to follow so that it still builds against the renamed headers and classes. Its behaviour must not change: it still walks the same windows, presses the same buttons and checks the same results.

The soak driver includes the window headers by their old paths: app/Main.h, review/LVLMarks.h, review/MentalReview2.h, timedtest/MentalTest.h and timedtest/TestComplete.h. It refers to the classes by those names in several places. It keeps pointers typed TestComplete and LVLMarks. It looks up windows with Forms::find using each class's Kind and casts the result with static_cast to MentalTest, MentalReview2, TestComplete or LVLMarks. It opens Main at start-up, and again whenever the last form closes or no forms are open. Because the renamed headers and classes replace the old ones, none of this compiles until it refers to the new names.

There is one place a plain rename of types will not catch. pupilsNextSteps compares form kinds as literal strings: "MentalReview2", "LVLEasier", "LVLHarder" and "AreYouSure". Those kind strings probably come from each class's Kind, so they change with the class names. The other renamed files show the same pattern, with touchByKind now matching "PracticeWindow", "EasierLevelOffer" and so on. If I left the old literals here, the code would still compile, but the soak would stop steering the pupil. It would no longer press Target and CheckAns in the practice window, or StayButton and NoButton on the easier, harder and quit prompts. Levels and tests would then seldom run to their ends, and the results checks would be exercised far less, with nothing failing to show it. So those literals have to become "PracticeWindow", "EasierLevelOffer", "HarderLevelOffer" and "ConfirmQuitNotice".

I could compare against the classes' Kind constants instead of literals. That would tie the strings to the types. But it would pull in headers for EasierLevelOffer, HarderLevelOffer and ConfirmQuitNotice that this file does not otherwise need. It would also change the file's structure, when all I want here is a faithful rename. I keep the literal form, check each literal against its class's Kind, and leave that hardening for later.

The mapping from old to new names is: Main to MainMenu, LVLMarks to LevelReportWindow, MentalReview2 to PracticeWindow, MentalTest to TimedTestWindow, TestComplete to TimedTestResultsWindow. I change every mention: the includes, the checkedResults and checkedMarks member types, the casts and Kind lookups in check(), and both Forms::show calls in main. The logic stays exactly as it is. That covers the pool-plus-judged total check, the check that the results window shows lastTestName, the check that the level report shows lastLevelName, and the reopen flag set by setOnLastClosed.

Beyond this file, I still need to confirm that every other user of these classes and their kind strings is updated. That includes the contrast tool's kind list and touchByKind, the keyboard tests, and the notice tests, whose row names and form kinds now read UnansweredNotice, NoNameNotice and SaveCompleteNotice. I should also check that no data files or logs key on the old kind strings.

For testing, the build proves the type renames. The string literals need a behavioural check. A short soak run should reach the practice window and both level-offer prompts, and it should reach results windows for tests and levels. kindsReached should list the new kind names, and nothing should be faulted. Comparing how often those windows are reached with a run made before the rename would show that the steering still works.